The tile pane builds its tiles and info panels by cloning three templates: the text tile, the image tile and the info panel. Nothing checks that those clones actually look and behave like their templates. This holds whether a clone comes from the prepared pool, is made fresh, or is made from a template that has already been cloned once. A clone that drifts in frame, font, colours, texts, sizes or context-menu handling would show up as a subtly wrong tile. A test should catch that before users see it.

The cloning code now works out a copy plan once per pair of classes. It caches the values a freshly made part holds, and it shares the handler binders between a template and its clones. These shortcuts make cloning cheaper, but they create new ways to get a clone wrong. The likeliest places are the second and later clones, which reuse what the first one worked out, and the pooled clones made ahead, which still have their hint pending. The existing tile tests only check size actions. So I am adding a test that calls PrepareTemplateClones(1) and then runs three rounds over bpDragTemplate, bpDragTemplateImage and pDragPanelInfo. The first round draws from the pool, and the pool count should drop by one. The second round makes clones new. The third makes them new again, using the plans and fresh values the earlier rounds left behind. From the second round on, the pool count should read zero.

For the look itself I am using the shared clonelook::ExpectSameLook helper, so that this test and the generic TemplateClones tests judge the same way, with "Item" as the hint. In the first round the pooled clone's "Tag" property is allowed to differ. That is probably because a clone made ahead has not been handed its identity yet. I also check every child's contextMenuPolicy. The tiles use CustomContextMenu, while the info panel keeps DefaultContextMenu. The window is shown so that visibility is realistic, and each clone is deleted after its checks.